When an export writes a file, a decode check of that file runs, but its verdict only reaches the carve report. The results list never shows which rows came out with decode errors. Anyone looking at the list after an export should be able to tell this per row: hovering over the level column should give the number of failed samples and where the first failure is in the recording (mm:ss), or say there were no errors, and rows whose file did not decode cleanly should be visibly flagged.

Today `TResultRow` carries texts, the check mark and a level image, and nothing about a decode check. The export run keeps each pending check as a pair of report-entry index and future. That pair has no way back to the list row, so `Apply_DecodeCheck` can only update the `TReportFile` entry. I'll give the row two fields, `DecodeErrors` and `FirstErrorSeconds`. Both default to -1, meaning "not checked", so that rows which were never exported stay silent. The model gets a `Set_Decode(i, errors, seconds)` that bounds-checks `i` under the lock, as `Set_Checked` does. The export run has to remember which row it is writing and store it in each check record next to the entry index, because the checks are applied in the order they started but late, possibly after the loop has moved on.

Rather than add a second observer, I'll reuse the check observer. The front end already repaints on it, so `Repaint_Checks` needs to widen to column 1 and include the decoration and tooltip roles. The header comment must say the observer now also fires for decode verdicts. A free `Decode_Verdict` builds the tooltip text: empty when the row was not checked, "no errors" when the count is zero, and otherwise the count plus mm:ss when a first-error time is known. A file that never opened still counts as at least one error. A test should export rows and check that the level tooltip of each exported row reports no errors, that the unexported row has no verdict, and that a clean row has no warning icon. The verdicts arrive asynchronously, so the test must wait for them.